When a user adds, renames or removes a folder on a card page or the SMS page, the change has to reach the settings file at once, so that a crash or kill does not lose it. But the only save available writes the whole settings file. That also flushes options the user changed in dialogs but has not saved yet, and it clears their "modified" state. A folder command should write only its own folder list or lists. Every other section should stay exactly as it is on disk. A restart after a kill should show the new folders alongside the old options.

Today `SaveSettingsFile` is the one writer for the settings file. Inside its batch it writes the changed option sections, the region tree and the changed value lists. It also sets `persFoldersModified`, `unitFoldersModified` and `smsFoldersModified` to false and writes three sections. PersFolder and UnitFolder are each merged with the folders the store still names, through `withFoldersInStore`. SMSFolder is written as it is. If the batch fails to commit, it puts the three folder flags back and reports WriteFailed with the batch's errno, or EIO if there is none. A folder command that wants its change on disk right away has no narrower call, so it has to take the whole save. That leaks unsaved dialog state and wipes the modified flags the real save relies on.

I want a way to write just the chosen folder sections. I will move the folder-writing block out of `SaveSettingsFile` into a helper that takes a bit mask, with one bit each for pers, unit and SMS, plus a combined value for the two card pages. `SaveSettingsFile` then calls the helper with all three bits, so its output stays the same. The new public entry opens its own `profile::Batch` on the file, calls the helper and commits. On any failure it restores the three folder flags, exactly as the full save does. I will also move the WriteFailed result building into a small shared function so both paths report errors the same way.

I considered two other approaches. One is to call `SaveSettingsFile` and then re-mark the option flags as modified. That would still put the unsaved options on disk, which a restart after a kill must not see. The other is to call `SaveToIni` on the folder list directly from the tree code. That would skip the batch, so no atomic commit and no errno, and it would skip the in-store merge for the card pages. Going through the same helper keeps a single definition of what each folder section contains.

There are a few edge cases. The card sections must still include the folders the store names, even when the in-memory list has dropped them, so an added `persFoldersInStore` entry has to appear after reload. A bit that is not set must leave that section untouched, including an SMS folder saved earlier. Section order in the file should not change. Only the chosen flags are cleared; the value list and region flags stay true so the next full save still writes them.

Callers probably need a look. The folder tree commands in the workspace should switch to this call, and the app-level test should now expect the general and message-type sections to stay unchanged after a folder command. The SMS registration, which may have been written at once before, is now written with the store on the save command.

The test should loop over pers, unit, SMS and the card pair. Each round starts from a fresh file that already holds an old SMS folder and takes a snapshot of every section. It then changes options, a value list, the regions and all three folder lists in memory, and writes only the chosen sections. The checks are:

- the section names are unchanged;
- each section's entries are identical exactly when that section was not written;
- the list and region flags are still set.

A fresh load should then show default options and no region change, new folders only for the chosen bits, and the old SMS folder in every round. The test needs `<algorithm>` for `find` and `equal`.